The path to the bundled sample document is defined separately in several test files, so each copy can drift from the others. It should be defined once and shared by all the tests. The main-frame zoom test also repeats clamping checks that belong with the zoom-step logic's own tests.

Right now this test file defines its own kSample from TESSRA_SOURCE_DIR plus "/examples/sample.BSE". At least one other test file holds an identical definition. I want a single definition in the shared test helper header, under tessra::test, as an inline const QString so including it from several translation units is fine. Each file then pulls it in with `using test::kSample`, the same way the other file already imports ButtonOf and Edit. kNoNameTitle is specific to this file, so it stays local. Other test files may carry the same definition too, and that still needs a check.

In ViewCommandsRepaintBeforeTheyReturn, two rows test that the zoom does not move past its limits: Zoom_0 with one kZoomOut, and Zoom_9 with one kZoomIn. That is the zoom stepping's own behaviour. ZoomStep's test should pin down the ends and any unknown steps, so I am dropping those rows here and leaving a comment that says where that coverage lives. The two round-trip rows, Zoom_0 to Zoom_3 and back, remain. They still show that each command repaints before it returns.